The upload client's handling of chunked answers needs to be pinned down by tests. A chunked answer should decode correctly however the bytes arrive: split inside size lines, inside data, across line ends, or in the trailer. The body limit should apply to the whole answer, not only to each chunk. Endless trailers, or a size line that never ends, should be refused as a bad server response, and a kept-alive connection should serve the next answer cleanly. Without this, a server that splits or pads its answer could get a wrong body or an unbounded one.

The test service answers in a few fixed ways: KeepAlive, Chunked, CloseDelimited, CloseAfter and Never. Each one writes its answer in a single go. Because of that, the client's chunked decoding is only ever exercised on data that probably lands in one read. Nothing shows whether the client copes with a size line, a CRLF or a trailer cut in half, or whether its body limit covers the sum of the chunks rather than each chunk alone. I need a way to make the server deliver an answer in pieces that I choose.

I'm adding a Raw answer mode to TinyService. It carries a list of byte pieces and writes one piece per event-loop turn. Simply writing everything and flushing wouldn't work, because the kernel may coalesce the writes and the client would again see whole answers. Rescheduling with QTimer::singleShot(0, ...) gives the client's socket a turn to read between pieces. The socket is held in a QPointer and also used as the timer's context object, so a client that hangs up mid-answer doesn't leave a dangling write. The remaining pieces are passed by value, so each turn takes the first of its own copy.

For the first case I split the whole framed answer one byte per piece, which is the harshest split there is. The framing covers a chunk extension (";ext=1"), a one-byte chunk whose data is a space, an uppercase hex size "A", the terminating zero chunk, and a trailer header. The expected body is "hello 0123456789" with no transport error. A second answer is then sent on the same client: a 201 with body "ok". The client must have opened only one connection, which shows that the decoder leaves the socket at a clean boundary after the trailer's blank line.

For the bound, four 1 MiB chunks ("100000" in hex) must be accepted, giving a body of exactly 4 * 1024 * 1024 bytes. The same four plus a single one-byte chunk must fail with platform::urlerror::BadServerResponse, and the body must be empty, so no partial body leaks out. This is what separates a whole-body limit from a per-chunk one. Each of those chunks is arriving as one write, but the kernel and Qt may still deliver it to the client in several reads.

I also want the two ways a server could keep the client reading without producing body data to be refused. One is a zero chunk followed by a hundred trailer lines of about a kilobyte each, with no closing blank line. The other is a size line made of "1" and 8000 zeros with no line end. Both must end in BadServerResponse rather than waiting until the 5000 ms timeout. I still need to check where the client's trailer and line-length limits actually sit, so that these inputs really cross them, and whether the decoder needs restructuring to keep state across reads.

The client's own chunked decoder probably needs to change alongside this. It has to keep its parsing state across partial reads, count the total body against the limit, and cap both trailer size and size-line length. Each put goes through a small helper that sets the pieces, issues the put with a 5000 ms timeout, and waits up to 10000 ms for the callback. That way a hang shows up as a failure rather than a stuck test.